The shared count of running proximity watches can go negative. That happens when more watches are stopped or destroyed than were ever counted. Anything that reads the count then sees a bogus value. The count should never drop below zero, however stop and destruction calls end up interleaving.

Right now both the `PGProximity` destructor (when `started_` is set) and `stopWatch()` decrement `runningWatches()` unconditionally, then call `releaseMonitoring()`. `runningWatches()` returns a reference to a function-local int in the anonymous namespace, so one unmatched decrement leaves it negative. `stopWatch()` decrements without checking whether a watch was actually running. Whether it also clears `started_` is something I still need to look at. If it doesn't, a later destructor call would decrement again. I could fix the pairing at each call site. But a small helper in the anonymous namespace that decrements only when the count is above zero covers both paths in one place, and it's harder to get wrong later.

This clamps at zero. It does not fix the pairing itself, so `releaseMonitoring()` still runs on every path, same as before. The code that reads the count and the increment in the start path probably need a look too. A test should stop a watch twice, or stop it and then destroy it, and confirm the count stays at zero instead of going to -1.